The "Check for firmware update" button does nothing useful yet: clicking it only reports an unimplemented handler. It should check the update server for newer Zeru firmware and install it, verifying it first, so users can update the adapter from the application.

Right now btnCheckForFWUpdate_Action and tavriCDN_FileReceived are placeholder bodies that only call notePending, which forwards the handler name to pendingHandlerProbe. The real firmware update logic is going into its own source file, so both stubs have to leave this one, or the handler would be defined twice. The update flow makes a blocking request with a timeout that returns a reply directly, so the file-received callback is probably no longer needed. I still need to check whether its declaration and any signal connection to it must also go.

The flow has to cover several cases. A running UART bridge is stopped first, and the check continues once the adapter confirms it stopped. An adapter already in its bootloader is disconnected first. A manifest request that fails is only logged, and a manifest that cannot be read shows an error. Firmware with no usable checksum or no https address is not installed.

Tests should confirm the probe no longer fires for this button. Using a local HTTPS server and temporary volumes, they should pin down three outcomes: a good file is written, a checksum mismatch is not written, and the reboot command is sent.